Several tests in the settings suite repeat the same three steps word for word: write one settings record to both the local and the cloud settings file, then call game_settings_load. The repetition makes the tests longer than their point and leaves room for one copy to drift, for example writing only one of the two files. I want each of these tests to state "load this record as both files" in one step, with the tests checking exactly what they check today.

Today the tests a_damaged_file_loads_every_word_in_its_range and valid_words_load_exactly_as_stored each write a GameSettings record to "settings-local.dat" and "settings-cloud.dat" through the fixture's write helper, then call game_settings_load(&s()). The damaged-file test does this twice, and the valid-words test does it inside a nested loop over the listed sizes and GAME_SETTINGS_VRES values. All three sites are identical apart from the variable name, so the need is purely to remove the repetition.

I'll add a small member to the Settings fixture, load_from_both, that takes a const GameSettings reference, writes it with sizeof record to both files, and loads. A reference keeps the call sites short, and sizeof on the reference still gives the full struct size, so the bytes written match what the tests write now. I'm putting it on the fixture next to write and read, not in a free function, because it needs the fixture's write and s(). This matches the same cleanup happening in the other test files, where repeated setup is pulled into helpers.

The records are modified between calls in the damaged-file test (vsize, vres, ui_percent change before the second load), and the helper takes the record at call time, so each load still sees the current values. There is nothing new to test. The existing expectations, such as vsize snapping to 480 and vres falling back to -1, must pass unchanged, which shows the helper writes and loads exactly as the inline code did.